A conversion block that carries more links than the usual four can declare more values than its length holds, and loading still accepts it. The loader should reject such a block with its usual "values do not fit its length" error instead of reading values past the block's end.

In cc_load the value-count check compares 80 + 8 * value_count against b->length. The 80 bakes in a 24-byte header, exactly four 8-byte links and the 24 bytes of fields before the values. A writer may give a value-to-value conversion extra links, though, and each one shifts the values 8 bytes later. Take a block with two extra links and two real values. Its length has room for four values if the links are counted as four. So a patched value_count of 4 passes the check, and the reads then run past the block. I will measure from the data section instead: 24 + 8 * value_count against block_data_size(b). That accounts for however many links the block really has, probably by taking the header and link table off the length. I keep the log message as it is, so the existing "do not fit its length" wording still matches.

The test in the BlockDamage table builds exactly that block. It uses add_cc with two extra_links, patches the u16 value count at cc + 24 + 48 + 6 to 4, links it from the channel, and expects "4 values do not fit its length". This pins down that the bound uses the real link count and not the assumed four.